The scan that finds the largest walkable value in a cost map runs over every cell each time a grid is built, and I want it to get through large maps faster. Blocked cells can be anywhere: infinities, NaN, zero or negative values. The result, and so every normalised cost, must stay exactly the same wherever in the map the largest value or the blocked values lie.

Today `LargestWalkable` reinterprets each double as its bits. It keeps a value only if `CostGrid::WalkableBits` accepts it and takes an unsigned maximum in four running lanes. Each value needs a walkability test plus a comparison, all on scalars. I can drop the bit trick by leaning on floating-point order instead. A single `value < infinity` check turns NaN and +infinity into 0. Everything at or below 0, including -infinity, already loses to a running maximum that starts at 0. That leaves one comparison and one choice per value. Both work on two-double vectors, and I spread them over eight independent maximums, so the main loop takes blocks of 16 values. What remains falls to a scalar tail using the same rule. A generic max would not do, because NaN breaks its ordering and it would branch on blocked cells that lie anywhere.

The risky parts are lane handling, the final reduction across pairs, and the tail. A test should use 37 cells: two full blocks plus a tail of 5. It should put the largest value in every position and place each kind of bad value (infinity, -infinity, NaN, -1) 16 cells away, in the same lane of another block, and in one more spot. Then the largest cell must read 2.0, a neighbour with a quarter of the maximum 1.25, and the bad cell `CostGrid::kBlocked`.